The Keys (SLK) tab is still wired straight into App. App holds its raw state and has many handler methods for the list, details, delete confirmation and the creation wizard. Drawing reaches into App through a free slk::draw function. The Dashboard and Contacts tabs are already self-contained tabs, and the Keys tab should become one too, so App only routes keys, drawing and reloads to it. Its behaviour must stay the same.

Today App owns a KeysState and about two dozen handle_slk_* and build_slk_* methods. The UI file draws the Keys tab with slk::draw(frame, app, ...), which receives the whole App. dashboard_facts counts active keys by walking app.keys_state.list.slks. The palette, the input-mode logic, the sidebar and the on-leave password wipe all read or set keys_state fields directly. Dashboard and Contacts already follow a pattern: a tab object with draw(frame, area, facts) and on_key(key, uses), reached through with_tab. I want Keys to follow the same pattern rather than invent a third one.

In the UI file, I drop the slk include. dashboard_facts and the sidebar now read keys_tab.keys(). I add keys_facts(app), which passes only what the tab needs to draw: wallets, contacts, config and theme. That gives the tab a narrow read-only view, not the whole App. Key routing goes through with_tab. current_input_mode asks keys_tab.input_mode(), and is_root_view asks keys_tab.at_root(). The palette uses open_wizard() and show_list(), and reloads through KeysTab::reload. AppShell gains rebuild_sidebar(), because the tab can no longer touch the sidebar itself.

The edge case is the wizard password wipe. It used to clear the password whenever the current tab was not Keys or the view was not Create. Now the guard only calls on_left() when Keys is not the current tab. The tab itself probably has to clear the password when it leaves the Create view, and that needs a check. Tests should pin that leaving the tab or the wizard clears the password. They should also check that the input mode per wizard step is unchanged, and that the dashboard still reports the same active-key count.